Today a merge can write its output over one of its own inputs. This happens when the output name differs only in letter case, has another extension, or reaches an input through a relative path, symlink or hard link. The input is destroyed while it is being read. Such a merge should be refused with a clear message, with or without overwrite.

Two smaller things are wanted too. Callers should be able to choose whether the output is flushed to disk before it takes its name. A filter that keeps no record should produce a warning.

The header exposes m_overwrite, which decides whether an existing output set is replaced. That check runs under the output's lock, but nothing compares the output set with the inputs in m_files. So with overwrite on, "A.SHP", "a.txt", "sub/../a.shp", a symlink or a hard-linked twin.dbf can each replace an input. Instead of teaching the overwrite check about inputs, I'm adding a query on CShpMerge, InputReplacedBy. It resolves the main path through COutputFiles::MainFilePath and asks COutputFiles::ReplacedInput. It returns an empty string when the output is fine, otherwise the reason. The CLI can call it up front, and Merge throws with the same text after its Check and before OpenLayer opens the first input, so both paths say the same thing. An empty main path must yield no complaint.

An existing test used north.shp, one of its inputs, as the "already exists" case. It now needs a separate old.shp. The new tests should cover every aliasing form, check exit code 2 and the exact message, and confirm the directory is untouched. I'm also adding m_sync, forwarded to CShpFile::SetSync. After a merge with a filter that writes zero records, Merge should push a "no record of the inputs matched" line onto the warnings, and the Warnings comment needs to say so.